Reading a TIFF whose strips or tiles are Deflate-coded, with each piece's coded size a little larger than the one before, costs far more fresh memory than it should. The buffer that holds a piece's coded bytes keeps being replaced by a larger one, so every piece lands in newly faulted pages. Over a load, the memory touched adds up to the coded bytes of all pieces together. A load should instead touch little more than the largest single piece's worth of room. This matters for big pictures with many pieces, where the extra page faults cost time and resident memory.

Today `ReadPiece` clears `Data` and then resizes it to the byte count it decides to read. That count is the piece's `Size` at `Offset`, capped by the stream's end, by the worst coding of `MinSize` (or exactly `MinSize` when uncompressed), and by half of the int32 maximum. When pieces arrive in growing order, each resize asks for more than the buffer's capacity. The buffer reallocates to a new block and the old one goes away. At sizes of a few hundred KB, that new block is probably fresh memory from the allocator, so its pages fault in again. The cost is a full piece of touched memory per piece, not one piece for the whole plane.

Rather than letting the buffer grow piece by piece, I want it to take, before the first piece is read, the room of the largest piece it will hold. To do that, I have to know each piece's read size without reading it. So I am splitting the bounding logic out of `ReadPiece` into `PieceReadBytes`. It returns the byte count, or -1 when the offset lies outside the stream, and reports through `Cut` whether the stream's end shortens the piece. `ReadPiece` then becomes a thin caller that marks `PieceCut`, checks `Progress.Aborting`, and reads. Because the reservation and the actual read share one function, the room taken always matches what is later read, including the `MinSize` and int32 caps. Those caps also keep a hostile count from making the reservation huge.

I rule out two other options. Growing geometrically would still create several fresh blocks. Reserving the sum of all pieces would waste memory for no gain. Taking the single maximum is enough, because only one piece is in the buffer at a time.

Some edge cases need care. The counts array may be shorter than the offsets, so a small `CountAt` helper yields 0 for a missing entry. That keeps the existing meaning of 0, "to the end of the stream", which `MinSize` still bounds. Offsets outside the stream return -1 and must simply be skipped when taking the maximum. The sizing pass should not set `PieceCut` or count progress work; only the real read does that. Both strips and tiles, and each plane when samples are planar, have to go through the same reservation. That remaining wiring still needs a look.

The test has to pin down touched memory, not time. I build a 4096 x 2048 8-bit grey picture as 32 Deflate pieces of 256 KB of samples each. Each piece has 1 KB more random noise than the one before, so its coded size grows steadily. I lay the same data out once as 64-row strips and once as 512 x 512 tiles, each under `SCOPED_TRACE`.

The first read warms the bitmap, whose rows then stay in memory. I measure only the second read into that same bitmap with `OwnTouchedBytes`, which the thread-work test helper probably provides per thread. The expectation is that it touches less than four pieces' worth, against the 32 pieces a growing buffer would touch. The bound leaves room for decoder state and small allocations while still catching per-piece reallocation. The read also has to finish without aborting and give the full width and height, so that a load that quietly reads nothing cannot pass.